In the fault-injection tests, the two tests that kill a module command partway through each carry their own copy of the same code. That code puts a module directory back to a saved snapshot: it clears the directory and rewrites every saved file. The test helpers should offer one way to do this, so both tests stay in step if the restore logic changes, and later fault-injection tests can reuse it. Test behaviour should not change.

Two tests in this file repeat the same restore lambda. ModuleGenerateKilledAtAnyMomentLeavesOldOrNewFiles and ModuleRequireKilledAtAnyMomentLeavesOldOrNewFiles each capture a snapshot with tree(dir). Their restore does fs::remove_all on the directory, recreates it, and then, for each saved name and text, calls makeDirectories on the parent and writeFileAtomic on the file. The generate test also overwrites manifest.json with its changed text afterwards. The require test does nothing more. The shared part is exactly "make dir hold exactly the files of a tree()".

I'll put a free helper, writeTree(dir, files), next to tree() and hasTemporaries. It is the natural inverse of tree(), and that's where a reader looks for it. Its body is the loop both tests already run, unchanged, so the meaning stays the same. That includes removing the whole directory first, which also clears temporaries a killed run left behind. The generate test's lambda keeps its extra manifest.json write after the call, in the same order as now. The require test's lambda shrinks to a single call. I'm keeping the lambdas rather than calling the helper inline: each test calls restore before every kill point, and the generate test needs its extra step.

Nothing else in the file has to change. The helper takes the same std::map<std::string, std::string> that tree() returns, and nested paths still get their parent directories made. No new test is needed. The existing tests already show that a restored directory matches the snapshot, because their assertions compare against before and after after each killed run. If the helper dropped a file or left a stray one, those comparisons would fail.